When an address is referred on to RIPE, the plain search sends RIPE the bare address. RIPE then also returns the linked person and role objects. We do not need these to find abuse contacts, and they probably count against RIPE's daily limit on personal data. The plain referral question to RIPE should ask without that contact recursion, for IPv4 and IPv6 alike. The found contacts and the cache behaviour should stay the same.

Today, following a referral to RIPE in plain mode sends the address exactly as it was asked of ARIN, so the journal records "ripe: <address>". The detailed questions already carry their own flags, as in "ripe: -a" and "ripe: -x", and I leave those alone. Only the plain referral should be prefixed with "-r", RIPE's switch that turns off recursive lookup of contact objects. I'd rather put the flag in the RIPE referral path than in the generic query builder. ARIN questions such as "arin: <address>" and "arin: + <address>" must not change, and the abuse lookup "abuse: -h host" is a different service. For IPv6 the address is still canonicalised first, so the flag goes in front of the canonical form.

The flag changes the literal question text, so every test fixture keyed on the RIPE question has to move too. That covers Answer, Fail and Delay setups on the RIPE test server, plus the expected Asked() sequences in the registry search, contact cache, CLI and desktop window tests. Tests should pin the exact order arin, then "ripe: -r", then abuse. They should show the second find of a cached IPv6 address still asks nothing, and that the detailed "-a" and "-x" questions keep their form.